The include lists in the CLI and library sources are not in a consistent order. In this file, "vudaduv_codec.h" is also included twice, and one long mismatch expression is wrapped by hand. The sources should follow the project's formatting style, so that future edits and reviews don't get mixed up with ordering and whitespace noise.

Right now this file includes <iterator> before <cstdio>. Its project headers are out of alphabetical order: "vudaduv_model.h" comes first and "vudaduv_codec.h" appears twice. The duplicate does no harm, because the header is included twice in a row, so it is probably guarded. Still, it's clutter, and a formatter that sorts includes would drop it. In PrintDifference, the std::mismatch call that computes `at` is wrapped in a way the formatter doesn't produce. I'll sort each include block alphabetically within its group and drop the duplicate codec include. Then I'll let the formatter rewrap the mismatch arguments. The expression itself stays the same: it compares up to the shorter of sent and back and subtracts sent.begin().

The same reordering and rewrapping probably belongs in the other sources that include these headers, so the whole tree stays consistent. In a few of them the file's own header moves out of the first position, which needs a brief check. Reordering could expose a header that relies on something included before it, so everything should be rebuilt. The existing tests should pass unchanged, since no behavior changes.